The bit crusher in grallow costs too much per frame for what it does. Crush and Decimate are held values that rarely change. Yet every stereo frame recomputes the bit depth, its power-of-two scale, a division per channel and the sample-hold length from Decimate and the rate ratio. The crusher should do only the per-sample work when those controls are steady, and produce the same samples as it does today. A sample-rate change must still give the right hold length at once, even if Decimate has not moved.

Today `BitCrusher::process` and `SampleHold::process` are only declared here, with bodies elsewhere, probably in a source file. The documented behaviour is clear from the helpers. The quantiser scale is `quantiserScale(bitDepth(crush))`, an `ldexp` of 1. Each channel goes through `quantised`, which divides by that scale. The hold length comes from `holdLength(decimationFactor(decimate), rateRatio)`, and `SampleHold` repeats a captured pair for that many frames. All of that control-rate work runs every frame even though its inputs almost never change.

I want to cache each law on its input with the `MemoizedLaw` helper from dsp, so a law runs only when Crush or Decimate differs from last time. I will keep separate caches for the scale, the step and the hold length. The per-frame cost then drops to three comparisons, three truncations and four multiplies. The division can go because the scale is a power of two. Its reciprocal, `quantiserScale(-bitDepth(c))`, is exactly representable, so multiplying by it gives the same float as dividing. I will add `quantisedInSteps` beside `quantised` for that and leave the original in place. I am also moving both `process` bodies into the header so the compiler can inline them in the per-frame loop. The out-of-line definitions then need deleting from wherever they live now.

The hold-length law captures `rateRatio`, so its cached value is stale after `setSampleRate`. That function has to reset `holdOfDecimate`. The crush caches do not depend on the rate, so they can stay. The cached value is a float, so the hold length goes through a float and back through `truncated`. That round trip is exact for any realistic integer length. `SampleHold` itself keeps its rules. A `t` of 1 or less passes the pair through. The counter restarts once it reaches `t`, so a shortened hold still ends at once.

A test should pin down that the crusher's output is bit-identical to the direct computation across a sweep of Crush and Decimate values, including changes in the middle of a hold. A second test should change the sample rate while Decimate stays fixed and check that the hold length switches to the new ratio immediately, not after Decimate next moves.